The settings keys are spread over several places. The audio player and its tests use one per-module key holder, the take table uses another, and every reader passes its own default inline, so the same key can be read with different fallbacks in different places. I want one shared place where each stored setting is declared with its name and its default, and the audio player and take table should read and write through it. The audio player's tests should keep checking the same stored values under the same behaviour after the move, so that a renamed key or a changed default shows up.

Today the audio player test includes "audiokeys.h" and addresses stored values as AudioKeys::Settings::PlayWavPath, PlayWavAuto and WavBrowsePath. These are passed straight to QSettings::setValue and value. The player does the same. In setSettings it reads PlayWavAuto with an inline default of false and PlayWavPath with none. In doBrowse it reads WavBrowsePath, and it writes all three when the switch toggles, a path is set or a file is chosen. The take table does the same thing through TakeLogKeys::Settings, with ShotNameDefault and a column-visible default of "column != Take::ColumnMeta" written at the call site. Because each reader supplies its own default, nothing stops two callers from disagreeing.

The fix is one header, settingskeys.h, that declares each setting as an entry holding its name and its default. Alongside it goes a SettingsKeys::read(settings, key) helper that returns the value in the right type with the declared default applied. Readers call read. Writers still call setValue with key.name, because a write needs no default. I could have kept the per-module namespaces and only added default constants next to them, but that would leave the defaults loose and the lookup still spread out. Putting name and default in one entry makes the mistake hard to repeat. The column-visible keys depend on the column, so they become functions, columnVisibleKey and columnVisibleDefault, rather than single entries.

In this test file the move is mechanical. The include changes to settingskeys.h, and every AudioKeys::Settings::X becomes SettingsKeys::X.name, both where the test seeds QSettings and where it checks what the player stored. I leave the test's reads as raw settings.value(...name) and do not use read. The test should observe exactly what was stored, with no default filling in. In browse, for example, a cancelled dialog must store an empty string under PlayWavPath, and a helper that substitutes a default could hide a bug there.

A few edge cases matter. PlayWavAuto has to keep defaulting to false when nothing is stored, or a fresh install would start with autoplay on. The key strings themselves must not change, or existing users' saved settings would be orphaned. An empty path must still leave WavBrowsePath untouched. The recorder test also moves to SettingsKeys through its Keys alias, but it still includes audiokeys.h, so I should probably keep that header for whatever else it holds rather than delete it.

For the tests, settingsAndPlayFile should keep pinning several things. A stored path and autoplay flag must be picked up by setSettings. The browse folder must be derived from the path. Each toggle must be written back. Clearing the path must keep the browse folder. The browse test should keep checking the dialog's folder argument and what lands in PlayWavPath, both on a cancel and on a chosen file. Together these confirm that the player reads and writes the same names that the test takes from SettingsKeys.